When a page is read again, its anchor nodes in the site tree keep showing the old anchors. If the file has gained or lost anchors, the tree is stale. The anchor children should follow the current anchors after every read. An anchor the user had selected should stay selected when the page still has it, so the view doesn't jump.

Right now AddFile builds the anchor children inline. After SetPath it loops over Object.Anchors, adds a child per anchor, and gives each the Empty image and selected image and the NotReached state image. That only happens when the file is first added. Nothing rebuilds the children when the anchors change later, for example on a re-read. I'm moving this into a method on the file object, ShowAnchors, so that both AddFile and a re-read path can call it. ShowAnchors has to drop the old children before adding the new ones, otherwise a second call would duplicate them.

Selection is the awkward part. If the selected node is one of this file's anchors, I'll remember its text and take the old children away. I move the selection to the file node first so nothing keeps pointing at a removed child. Then I reselect the new anchor with the same text if there is one. In AddFile the node is new, so this reduces to the old behaviour. A test should cover a re-read that keeps the selected anchor and one that drops it.